Looking up a graph node by name after each node added in a paste or spawn costs a full re-index of the whole graph every time, so large pastes into big graphs slow down sharply. Lookups should stay cheap when nodes are only appended, and return exactly the same results as now.

Right now RebuildNodeIndex always empties NodeIndexByName and NodesIndexed and walks every entry of Nodes. Name lookups, such as FindNodeByName called from the T3D link checks, probably trigger a rebuild whenever IsNodeIndexCurrent finds the index stale. A paste that appends nodes one by one and looks up names in between therefore pays for the whole graph on each addition, which grows roughly quadratically. In the common case the old node list is an unchanged prefix of the new one. So I check whether NodesIndexed is non-empty, no longer than Nodes, and equal to its head, comparing the pointers with memcmp. If it is, I keep the existing entries and index only from NodesIndexed.Num() onward.

Anything else falls back to the full rebuild: a removal, a reorder, or an index that was emptied as stale. The memcmp relies on the element type of Nodes having the size of a raw pointer, which probably holds for TObjectPtr, but I want to confirm it. I also need to check that the paths which mark the index stale still empty NodesIndexed when a node in the prefix is renamed or replaced. Otherwise a stale name entry would survive the incremental path, and today only FindIndexedNode's position check guards against that. The header comment needs updating to match. A test should append nodes one at a time with a lookup after each and find both old and new nodes. It should also remove or reorder a node and confirm lookups stay correct.